Each start of the program currently loads shell32 at start-up: once to split the command line, even when nothing follows the program's name, and once to let the window accept dropped files. Most starts pass no argument, so this is wasted start-up time. It should be loaded only when something actually follows the program's name, and drag-and-drop must keep working.

Right now PictureFromCommandLine always hands GetCommandLineW to CommandLineToArgvW, and that pulls shell32 in even for a bare launch. I want a cheap check beforehand that decides whether anything can follow the program's name. The check has to read the name the way the system does: a leading quote runs to the closing quote, and an unquoted name ends at the first space or tab. The answer is false only when nothing but spaces and tabs follows. An unclosed quote means the whole line is the name, so that also gives false. A quoted name with text right after the closing quote, such as "…exe"a.png, does count as an argument. An unquoted name with a quote in it stops at the first space, which can give a false positive, like C:\a"b c" d. A false positive only costs the split, so "may" is the right word. Another case to handle is GetCommandLineW returning null.

Form::OnFilesDropped calls DragAcceptFiles, which also loads shell32. All that call does is toggle WS_EX_ACCEPTFILES, so I set the extended style directly and only write it when it changes. The tests should cover these cases: an empty line, a bare name with trailing whitespace, a quoted name with and without a closing quote, text stuck to the closing quote, an empty quoted argument after a tab, and a quote inside an unquoted name.